When the program cannot create its private temporary folder, it quietly extracts .Gipso map containers into the user's current map folder instead, and the command-line tools refuse to work at all, even for maps that need no temporary folder. Containers should fail with a clear reason naming the folder and the cause. Plain .cal and picture maps should keep working.

Today frmGPS holds a QTemporaryDir and sets it up in start(). If the folder is invalid, state_.tempDir falls back to settings.CurrentDir, so a container's JPEG and text get written next to the user's maps. The CLI map and render commands fail outright whenever their QTemporaryDir is invalid, whether or not a container is involved. I want one small TempFolder type that makes the folder, sets owner-only permissions and records the parent folder and the reason it failed. That replaces QTemporaryDir in frmGPS, so the header needs only a forward declaration. tempDir then comes only from that folder. There is no other folder to fall back on.

The GUI needs to check before it opens or saves a container. containerUsable(path) passes anything that is not a container, and also passes when the folder is valid. Otherwise it shows TempFolderMissing, filled in with the parent and the reason. openMapCommand and saveCalibratedMap call it. MapFiles also rejects an unusable tempDir in loadContainer and in saving, as a backstop. Tests should point TMPDIR at a missing folder and then at a file, and check the exact one-line error for containers, that no output is written, and that other maps still work.